No test covers the case where an active instance stalls, a standby is switched to active by the operator's failover command, and then the old active wakes up and carries on as if nothing happened. When it resumes, it replicates client messages it had queued and sends heartbeats on the replication topic. The new active must stay active and keep numbering its own records. The other standby must end up with exactly what the new active holds, each record once and in order, and none of the old active's late messages. A process-level test is needed that shows this holds.

The process tests start real instances through `Instance`. Its constructor builds a fixed argument list: app, instance, mode, config, log directory, port and the replication address. It has no way to pass anything more. For this scenario I want the replication topic to run on the replication groups, as a deployment runs it, so every instance needs `--addr 127.0.0.1`. I'll give the constructor a trailing vector of further arguments, defaulting to empty, and append it to the list, which then can no longer be const. Existing callers don't change.

The test that switches B among two standbys under loss already has a careful loop for the operator's failover command. It sends the command, then polls `status` for the state. If the `NET_RECEIVER` thread is present, a switch is under way and it must not resend, because an active instance ends on the command. It resends when B's log shows as many "Discard CMD_FAILOVER" lines as commands sent, or when 15s pass without a switch, all within 45s. The new test needs exactly this, so I'll lift the loop into a free function. It takes the standby and reports the state reached and the number of commands sent, and the old test calls it instead of its inline copy. Copying it would let the two drift apart.

The new test starts A active and B and C standby. A gets "RP_TM_MULTIPLIER INT32 0" added to its config, probably so that its own health check doesn't end it once it is frozen and resumed. After both standbys hold record 1, a feed to A sends up to 300, and the test waits until B and C hold all of it. Then it freezes A with SIGSTOP and sends 50 more messages that A has not read. B is failed over and must reach ACTIVE. A client on B's port then sends numbers starting from 1000001, and the test waits until C has the first 20. Only then does it resume A.

To know that A really spoke again, the test joins the replication group itself and reads datagrams of at least 72 bytes. It takes the command word at offset 0 and the sender instance at offset 22, and looks for instance 0 with command 13, 15 or 21. This is an EXPECT rather than an ASSERT. If A happens to stay silent, the checks on B and C are still meaningful and still get reported, and the printed summary records whether A was heard.

B's client then sends up to 200 records of its own, and the test waits for both applications to hold the last one. The assertions then pin down several things. B hasn't exited, is still ACTIVE, and its log lacks "Need to terminate this application instance". B's and C's sequences are each strictly increasing. C holds exactly B's set of records. Neither holds any of A's late numbers. B holds every one of its own. Together these catch two failures: the new active yielding its replication topic to the old one, and the standby mixing in the old active's stream.

This test will probably fail until the messaging side changes too. An active instance has to refuse another instance's data and heartbeats on its own replication topic rather than give the topic up. The topic's sequence must also never be lowered by a history that holds less than was sent. Those fixes belong in the service and topic code. The shared test helpers that the unit tests use for replicas and REPL datagrams should move into the common header so the new coverage there can reuse them.